When a dialog in the desktop viewer closes, the keyboard shortcuts of the main window should work again straight away. This applies to About, opened with Alt+?, and to the port scan, opened with the setup panel's Scan button, whether the dialog is closed with Enter or by clicking OK. Today the user apparently has to press Tab or click the window before Alt+? opens About again. The handheld viewer has the same complaint with Ctrl+A and Ctrl+Q. I want this behaviour pinned down by a test of the whole program, so that a lost shortcut fails the test rather than hanging it.

The only whole-program test here is the Alt+? test, which opens About and then exits. It sets up its own runtime folder by hand: it creates a temporary directory with mkdtemp, saves and overrides XDG_RUNTIME_DIR, and afterwards restores or unsets the variable and removes the directory. This matters because viewer windows from other test processes are published in the user's shared folder, and FindWindow would find them before this program's own window exists. The new test needs the same isolation four times in a row, and each run needs a fresh folder so FindWindow sees that run's viewer and not the previous one. Copying the save-and-restore code into a loop would be fragile. I'll move it into a scoped helper from the test support code with an Ok() check, and use it in both tests. The handheld tests will use it too.

The test I want drives the real program through GpsViewerMain, with one case per pair of dialog and ending: About closed by Enter, About closed by OK, Scan closed by Enter, Scan closed by OK. Each case runs under SCOPED_TRACE. A 10 ms timer steps through a small state machine and does nothing until the main window exists and is visible.

- Step 0 arms OnNextModalLoop so the dialog is checked with FindDialog and then ended by the chosen means. It then opens the dialog, either by clicking the Scan button found among the main window's child panels or by typing Alt+? (VK_OEM_2 with Alt and Shift) into the main window.
- Step 1 waits until that dialog has opened and gone, then types Alt+? again and records whether the window that opens is titled "About".
- Step 2 waits for that About to close, kills the step timer and chooses IDM_EXIT.

There is a re-entrancy trap in step 0. Clicking Scan serves events itself while the scan runs, so the step timer fires inside the click. I'll set the step to -1 for the duration of that call so nothing moves forward until control is back in the program's own loop, where its accelerators actually see keys.

If a key is lost, the step machine never ends the program, so the test would hang. A 60000 ms fallback timer prevents that. It clicks OK on any scan or About dialog still open and chooses Exit, so the program returns and the expectations fail instead. The point of the test is to prove that the second Alt+? works with no Tab or click in between.

The scan has to finish quickly and identically on every machine. I'll put the whole loop under PrivatePorts so no real port opens. Between cases the program's window class has to be unregistered, as the existing test already does, and both timers killed.

Running several timer sequences one after another is also sensitive to timer ids being reused. A tick queued for a killed timer could fire a new timer that reuses its id before that timer's time. The platform's DispatchTick therefore has to ignore ticks that are no longer pending.

The cause of the lost shortcut itself is probably focus: when a modal ends, the keyboard focus does not return to the main window. The platform's focus handling after a modal loop still needs a look, and that fix is separate from this test. What this test must pin down is narrow. The first dialog was the one expected (firstSeen), and Alt+? typed right after it closed opened About (secondAboutSeen).